With word wrap on, Go to Line in a worksheet counts wrapped display lines, while the gutter and status bar number file lines. Asking for "2:4" after a long wrapped first line lands somewhere unexpected. Editors that number file lines should go to file lines and characters; others keep display lines.

Undo is also too fine-grained. Replace All undoes one replacement at a time. Typing, overwriting, Backspace or pasting in a column block can leave several steps. Each of these should be one undo step, kept apart from typing just before or after it.

Today `GotoPosition` works in display lines. TOP is line 0. BOTTOM formats the whole document and takes `LineCount() - 1`. A "line:col" answer goes through `FormatUpToLine` and `SetCaretLine`/`SetCaretColumn`. Without wrapping this matches file lines. With wrapping, one long paragraph covers several lines, so "2" lands inside the first paragraph. The worksheet gutter and status bar count paragraphs, so the three disagree. I don't want to change the default, because a plain editor that numbers display lines should keep that. Instead I'll give the editor a setting to count paragraphs, and have the worksheet's SQL editor and text output turn it on.

In paragraph mode the line is clamped to `ParagraphCount() - 1`. The column is bounded between 0 and that paragraph's `Length`, and the caret goes to `ParagraphStart(par)` plus that offset. BOTTOM becomes the last paragraph and needs no formatting. The tests should pin down several things. With wrap on and the setting off, "2" still stays in paragraph 0. "2:99" goes to the end of the 11-character "second line". "99" and "bottom" both give paragraph 2 at offset 0. "1:300" gives offset 299 in a 300-character paragraph. "2:" is still refused, with exactly one message. Each case sets the caret to mid-paragraph first, so that a failed move cannot pass by accident.

Undo granularity has one cause. `ReplaceSel` resets `m_recordsInCall` on every call that isn't replaying, so each replacement in Replace All becomes its own record. The current test even expects one Undo to restore only the last match. Column-block typing calls the same replace path once per line and splits the same way. I'll add a nesting counter on the document with begin and end calls, and an RAII guard for the editor. While the counter is non-zero, `ReplaceSel` leaves `m_recordsInCall` alone. When the outermost group opens or closes, it sets `m_breakMerge`. That way the first edit in the group can't merge into earlier typing, and typing afterwards doesn't join the group. I prefer this to letting the merge heuristics decide, because those heuristics would glue typed characters onto a replacement.

`typeIntoColumnBlock` gets a group around the block clearing and the per-line typing. Overwrite typing, Backspace and column paste need the same treatment. The paste case matters most: a three-line block pasted at the start of the second of three lines has to create a fourth line for "Z", and one Undo must remove that line as well. While in there, I'll let `typeIntoColumnBlock` accept a surrogate pair as one typed character. The document's caret setters should also step off the middle of a pair, though that is for other tests.

The Replace All test needs rewriting so it proves the step boundaries. It first types "--" and moves the caret to 2, so Replace All still starts after the typing. One Undo should restore all three "a"s but keep "--", and Redo should reapply all three. A second Undo removes the typing, after which `CanUndo` is false. After two Redos, typing "z" at the end and undoing must leave the replaced text intact. The column-block test gets an undo walk: one step per character and one for Backspace, whatever the line count. A new test covers overwrite typing and column paste. The Replace All test and the new test end with `Check()` to confirm the document stays consistent after the undo replays.

The worksheet toolbar's Undo/Redo state and the status bar agreeing on file lines belong in the worksheet tests, not here. The cramped case table in the existing Go to Line test only gets re-wrapped by the formatter.